Saving a texture to a file works only for DDS today. Asking D3DXSaveTextureToFileA or D3DXSaveTextureToFileInMemory for PNG, BMP, TGA or JPG returns E_NOTIMPL. That is a problem for code that dumps a texture as an ordinary picture, for screenshots or for debugging. These picture formats should write the texture's top level as 8-bit colour, and the file should load back with the same pixels wherever the format is lossless. DDS keeps writing every level and face as it does now. Formats that still cannot be written, such as HDR, should keep returning E_NOTIMPL.

Today the texture save path writes DDS only. For DDS it copies every mip level, and every face of a cube texture, exactly as stored, so the file reloads bit for bit. Every other D3DXIMAGE_FILEFORMAT gives E_NOTIMPL, and the header comment says so. The test RefusesWhatItCannotWrite relies on that and uses D3DXIFF_PNG as its example of a refused format. The need is for plain picture output. Those formats have no way to hold mips or faces, so the only sensible content is the top level.

The surface save code probably already knows how to encode PNG, BMP, TGA and JPG from a surface. So rather than build a second encoder inside the texture path, I want the texture path to take level 0 and hand it to that writer, converting to 8-bit colour on the way. That still needs a look. I am choosing this over trying to pack levels into the picture file, because these formats cannot represent them and a reader would ignore them anyway. For a cube texture the top level of the first face is probably the reasonable choice, but I need to confirm which face the code will take. JPG is lossy, so a round-trip test cannot compare its bytes exactly. HDR stays unimplemented, which means the refusal test should switch to D3DXIFF_HDR so it still checks that unsupported formats return E_NOTIMPL. The header comment also needs to change: DDS keeps every level, PNG, BMP (DIB), TGA and JPG hold the top level as 8-bit colour, and anything else is E_NOTIMPL.

The input format matters. A source that is not 8-bit, such as R5G6B5, has to be expanded to 8-bit channels. Full-scale values must map to 255, not 248 or 252, so the expansion needs proper bit replication. The test should use an odd width, 3 by 2, so that row padding in BMP, which aligns rows to four bytes, is exercised. The texture should have more than one level, so the test proves only the top level is written.

For the new test, I make a two-level R5G6B5 texture whose top level holds red, green, blue, white, black and red. I save it as PNG, BMP and TGA in memory, then load each result into an A8R8G8B8 surface with D3DX_FILTER_NONE. The test checks that the reported ImageFileFormat matches the format written, that MipLevels is 1, and that the pixels equal the expected A8R8G8B8 bytes, each with alpha 255.